The reference lap for each track and car is currently read and written by the lap recorder itself, which builds file paths from a laps directory and reads and writes JSON files directly. File storage of references should live in one place that both reading and keeping go through. The lap outlet should hand a newly promoted reference there rather than write a file path it was given. This keeps the recorder free of disk work, and an outlet that has no store should keep references in memory only.

Right now the recorder owns a laps directory. It creates that directory in its constructor, builds each reference path with reference_path, and reads the reference JSON with read_reference. The outlet's keep_reference takes a LapData and a filesystem path and writes the lap document atomically. lap_committed calls it whenever the committed lap carries a reference_file. Path building, parsing and writing are split across two classes, and the outlet has to trust a path that the recorder picked. I'll give LapOutletOptions a shared_ptr to a ReferenceShelf, defaulting to none, and have the outlet hold it as references_. keep_reference then takes only a LapPtr and forwards it to the shelf's keep. lap_committed offers the lap to the shelf when committed.promoted is set. The recorder gets the shelf through its constructor as a ReferenceSource.

A shelf failure must not stop the overlay, so the offer and keep calls stay wrapped in try/catch. When there is no shelf or no lap, the outlet simply returns. The tests should build one shelf, pass it to both the recorder and the outlet, and use shelf->path_for for paths. They should pin down three things: the file exists only for kept laps, promotion happens only for a strictly faster lap, and an unwritable path still promotes in memory.